Several test files each carry their own copies of the same helpers. These are the byte-string builders B and P, the code-character constants such as kName and kOn, and the FreshGlobals fixture that resets process-wide state. The copies can drift apart. The math line tests should use one shared definition so every test builds formula bytes and resets globals the same way.

Right now this math line test file defines B, kName, kStruct, kOn, kOff, P and FreshGlobals in its anonymous namespace. The formula text tests hold a near-identical set that also has kRef and kSym. The line keys tests hold their own FreshGlobals. FreshGlobals calls Globals().Reset() and EditorState().Reset() both on construction and on destruction. The copies are textually the same today, but nothing keeps them that way.

I am moving these helpers into a shared support header, TestBytes.h, under namespace test, next to the existing test::FixedCanvas. This file then takes them in with a using-directive, so the test bodies keep their unqualified names unchanged. The shared header has to define the union of constants, including kRef and kSym. If it did not, the formula text tests would lose them. The line keys file only needs test::FreshGlobals. The main window fixtures are a separate matter: they duplicate the reset and FixedCanvas setup, which probably belongs in a FixedLines helper. After the move, the existing tests should still compile and pass unchanged.